The verification benches check Rds(on), the check points and the diode, but they never check the gate threshold Vgs(th). The model's threshold should be measured at the datasheet's test current, with the drain tied to the gate, and compared with Text3. A threshold mismatch goes unnoticed today.

BenchSetup holds the transfer sweep, the output sweep and the Rds(on) fields, but it has nothing on the threshold. So the output bench has no voltage to compare and no sweep to run for it. I am adding three members. The first is vth, an optional<double>, because Text3 can be left empty and an empty field must stay distinct from zero. The second is vthCurrent, the test current from the new VthCurrent field. The threshold is measured only when that current is above 0. The third is thresholdVgs, a dedicated LinearSweep. I don't reuse transferVgs because its 200 steps are too coarse on the subthreshold exponential. The threshold sweep takes 4000 steps and reaches the larger of transferVgs.stop and twice the datasheet threshold.

Beyond this struct, the reader has to fill these fields. VthCurrent has to be saved as a named text. The output netlist needs a tied device whose channel "id" is found at the current, and a Vth point and quantity are needed. Tests should cover an empty Text3, a current of zero or below that skips the measurement with a note, and a case where the current is never reached in the sweep.